The race-frame effects benchmark measures the Greece surfaces stage with the effects off, on by day, on with the dirty car painted every frame, and on by night. There is no night case with the effects off. Without it, the cost of the night scene cannot be told apart from the cost of the effects by night. Add a case that gives that baseline.

RaceFrameEffects reads state.range(0) as a mode. Effects are on for any nonzero value. Painting applies only to 2, and night only to 3, which goes straight into LoadSurfacesStage as its night argument. So the only night run also has the effects on. Comparing 3 with 1 mixes the cost of the night scene with the cost of the night effects. I need a night run with the effects off so that 3 minus the new run isolates the effects by night. This matches how 1 minus 0 isolates them by day.

I will add mode 4 to the registration list, next to 0 through 3, rather than add a second argument. Existing results keep their meaning that way. To support it, boEffects excludes 4, and a boNight flag covers both 3 and 4. Painting stays tied to 2. I also update the comment to describe mode 4. With the effects off, the brake and lamp setup probably should not run, so I need to check the rest of the function for any other use of range(0) that assumes nonzero means effects. The run should then show mode 4 loading the night stage with no effects.